With a Chinese interface language, short GB2312 or Big5 texts from the controller can show as garbage such as Hebrew letters with a diacritic. This happens because any bytes that happen to be valid UTF-8 are kept as they are. For Chinese, the code page should always decide. The host's folder paths (machine, NC files, setup) must still display correctly in every interface language.

The constructor fills the machine, NC-files and setup folder fields by passing options_.MachineDir(), NcFilesDir() and SetupDir() through language_->Decode. Decode probably goes through ControllerBytesToUtf8. That only works today because the decoder returns valid UTF-8 untouched before choosing a code page. That early return is also the bug. GB2312 "状态" (D7 B4 CC AC) is well-formed UTF-8, so it gets kept and misread. I am moving the UTF-8 check into the Windows-1252 branch only, so Big5 and GB18030 always convert. Once I do that, a UTF-8 folder path containing Chinese characters would be re-decoded as Big5 or GB18030 and mangled.

These paths are the host's own strings, not controller bytes. Sending them through Decode was wrong from the start. I will build them with QString::fromStdString, which reads UTF-8, and add a comment that this holds whatever the interface language is. Paths that are only ASCII behave the same either way. Other places that pass host strings to Decode probably need the same look. In the tests, "Utf8KeptTraditional" gives way to a GB2312 case whose bytes look like UTF-8 and must decode as "状态". "Utf8KeptEnglish" stays, to pin down that UTF-8 is still kept for the Latin languages.